Every checkpoint stats every open tagfile and directory and replays the load plan, even when nothing on disk has changed. That wastes time for hosts that checkpoint often. Checkpoints should skip sources the system reports as unchanged and still notice every real change.

This file keeps the open-record index. held_opened builds a fresh Held for a source and, when a record already exists for the same dev and ino, overwrites it entirely. held_closing erases the record from lib.held and gives back its descriptor. The change feed is being added elsewhere. It keeps per-record coverage in a new Held field, watched, and keeps its own tables keyed by dev and ino and by watch. So this file has two jobs. First, a record that is read again must not lose its watch. Second, a record leaving the index must be unhooked from the feed first.

In held_opened I initialize watched to 0 for a new record. On the existing-record path I save existing->watched, overwrite the record, and restore it. That keeps a re-read tagfile covered instead of forcing a new watch on every read. Zeroing it there would probably make the feed watch the same file again. In held_closing I call feed_forget on the record before lib.held.erase, while it is still valid. A test should pin down both cases. Re-reading a watched tagfile keeps its coverage. Closing a source leaves no stale feed entry, so a later source with the same dev and ino starts uncovered.